Bootstrap replicates of the standard analysis run in batches of one replicate per core. When another program holds a core, every batch waits for the slowest replicate, so throughput drops. The batches could be larger, but each replicate in a batch keeps its full score block and its similarity matrix until it is delivered, so larger batches would cost a lot of memory. Bootstrap runs should keep all cores busy under load without holding more storage per replicate than writing the tree needs. Trees, saved matrices and generator state must come out exactly as they do now.

Today RunBootstrapStdTrees builds its Run with CoreBatch(), which gives one replicate per thread. Each Slot carries a `block` vector of the copied loci for the whole run of that replicate. It also keeps `similarity` after the UPGMA tree is built, even when matrices are not being saved. So a slot holds roughly two full-size buffers until delivery. That is why batches are held at one per core, and one busy core then stalls every batch.

I plan to make `block` a local inside the fill stage. Its only use is to build the PackedScores for BuildSimilarityMatrix, so nothing later needs it. After the tree is built, I will reset `slot.similarity` to an empty DistanceMatrix when `keep_` is false. With that done, an unsaved slot holds little more than the drawn loci and the tree text. CoreBatch then takes a perCore count. I use 8 per core when matrices are not kept and the data has at most 1000 individuals. I use 1 per core when matrices are kept, because each slot then still holds its matrix until it is written. I also use 1 for more than 1000 individuals, because those trees already take long enough between meetings, and smaller batches let Cancel act sooner. Any other callers of CoreBatch have to pass an explicit count, and probably 1 keeps their behaviour as it is.

The reset has to happen after TransformMatrix has read the similarity and before the failure return, so that failed trees also release it. Determinism is the point to check. DrawLoci still runs in prepare, in replicate order, so the generator state should not depend on batch size. The existing reference test uses only 7 replicates, which fits inside one batch on two cores. I will raise it to 37 so it spans more than one batch on two cores, and check lines, generator state and delivered counts with keep both on and off.